The download helper does not build on Windows. Its header and source depend on pthreads and on POSIX signals, which are used to wake a worker blocked in a request. The project should compile and work on Windows. Cancelling a download there should still end a request that is connecting or reading the body.

Right now WebDownload's header includes pthread.h without a guard and stores a pthread_t worker. The source records pthread_self() in wakeable(), sets up a wake signal in open(), and calls pthread_kill in cancel() so that a worker blocked in select() returns. None of this exists in a Windows build, so the class does not compile. The smallest fix is to keep the signal path for POSIX only: guard the include, the worker member, the anonymous namespace with the signal helper, and each use, with #if ! JUCE_WINDOWS. On Windows, cancel() relies on webStream->cancel() alone.

I'm not writing a Windows equivalent of the signal wakeup. I expect WebInputStream::cancel to abort the request there, but that needs checking. The workerInsideCall bookkeeping stays on every platform because it is still set under the lock.

A test should confirm that cancel() still ends an open() or a read on both platforms. Timing-sensitive expectations, such as the live DASH manifest request count, may need loosening so they hold across platforms.